The stock dialog exposes its child widgets publicly. The food editor and other callers reach straight into its label, stock edit and spin boxes, so any layout change breaks them. Callers should work through a small, meaningful interface, and the widgets should stay private.

Right now TStockDlg declares LblFoodName, Stock, SEMinStock, SEShopQuantity and the buttons as public members. TFoodEditDlg::EditStock fills and reads them directly. That includes composing the "[unbenannt]" fallback for an empty name itself, and calling Stock->ButtonUnit() and Stock->Amount(). SetWeightPerUnit also toggles Stock->SBStockPieces itself, which ties the dialog to the inner widget of TStockAmountEdit. I'll move the widget pointers under private. Callers get intent-level accessors: ShowFoodName, which owns the empty-name fallback, plus SetStock/StockUnit/Amount and getters and setters for min stock and shop quantity. The pieces toggle goes through Stock->SetPiecesEnabled.

Making the members private breaks other users. EditStock has to switch to the accessors. updatePiecesEnabling in TFoodEditDlg has to switch to SetPiecesEnabled. The gallery and the tests still want to poke individual controls, so they should look them up by object name rather than gaining friend access. That assumes names like "lblFoodName", "stockAmount" and "seMinStock" are set, which I should check. A test should confirm that an empty name shows "[unbenannt]" and that the values round-trip through the dialog.